Test fixtures build a world's levels by writing straight into its internal scene array and scene count. Now that the world keeps its levels, tooltips and their counts in one owned level set, the fixtures have to set up scenes through that public interface and stop poking members the world no longer exposes.

Right now this fixture's SetUp allocates m_world.m_pScenes as an array of two unique_ptr<CGameLevel>. It fills each slot with a CCountingLevel and keeps a raw pointer in m_levels, then sets m_nSceneCount to 2 by hand. The world now exposes its levels through GetLevels(), which returns a CLevelSet, and profile code reads counts and scenes from there, so m_pScenes and m_nSceneCount are probably no longer reachable. I'll size the set with Resize(2, 0): two scenes and no tooltips. I'll check the result with ASSERT_EQ against RES_OK so a failed allocation stops the fixture early. Then I'll hand each level over with SetScene and a unique_ptr, and keep the raw pointer in m_levels for the assertions.

Ownership stays with the set, so the raw pointers must not be freed by the test. The other fixtures and the benchmark that poked m_nSceneCount or m_nTooltipCount need the same treatment. The tooltip count of 0 here has to match what LoadProfiles checks in the profile header. The existing tests should pin down that the counting levels still receive their calls.